Running Corvanex with --no-window still refuses to start unless the Interface folder holds a .int skin package. It reports "Some Folders are missing" even though nothing is ever displayed. A headless recorder should need only the Database folder. Windowed runs should keep requiring the skin.

Right now Startup::run resolves the Interface and Database folders and fails with FoldersMissing unless both a .int and a .mdb file are present, no matter which front end is calling. The no-window path only opens a skin so that it can fill in the hooks, so it still drags the skin requirement along. I want to drop ActiveSkin from runWithoutWindow altogether and leave its StartupHooks empty. That means the folder check has to key off whether openSkinPackage is set, and not off some separate "headless" flag. If there is no skin opener there is nothing to read from Interface, so the hook itself is the honest signal, and it keeps Startup unaware of windows. The .mdb check stays unconditional.

The FolderCheck table needs an opensSkin column. A run with no opener and no skin but with a database should pass. A run with no opener and no database should still fail. The existing skin cases keep failing or passing as before. The no-window integration test should delete Interface before it spawns, to prove the recorder still starts.